The hex record reader builds each record from its raw bytes by the position of fields in the struct, not by name. If the struct's members are reordered or a new one is added, values quietly land in the wrong fields. Each byte pair should go, explicitly, to the field it describes.

Right now read_hex_records walks n records of hex_record_size bytes. For each one it brace-initializes a hex_struct with three base-250 pairs, p[0]*250+p[1], p[2]*250+p[3] and p[4]*250+p[5], followed by the single byte p[6]. That depends entirely on member declaration order. A reordered or inserted member still compiles and silently corrupts data, or fails to compile once the struct stops being an aggregate. So I'd default-construct an h and assign primary_symbol, secondary_symbol, elevation and feature_flags by name. I'm keeping the loop, the reserve and the final seek past n * hex_record_size as they are.

Assigning by name leaves any other member at its default, so I still need to check that hex_struct gives every field a default initializer. Otherwise h carries indeterminate values. Decoding stays identical. A test should feed a record with distinct bytes, for example p[0]=1 and p[1]=2 giving 252, and assert each named field, plus check the reader's position after n records.